Two gaps need closing in the main window. First, screen readers describe it poorly. The logo has no name. When no port is chosen, the port menu shows an empty entry, which is read as nothing useful. The controls carry no descriptions. Status changes are not announced. Second, a USB serial adapter can be plugged in and still get no port, for example when Ubuntu's brltty claims a CH340. The user then sees an empty port list with no explanation. The window should tell them, in the console, which adapter lacks a port and what step gives it one. It should also notice plugging and unplugging promptly.

Today the port menu has the accessible name "Serial port" and starts with an empty entry. The title image is a bare QLabel with neither an object name nor an accessible name. The baud menu, console check box, Burn and Erase buttons and status label have no accessible descriptions. The status label is a plain ElidedLabel with no special role. The port list is refreshed by m_refreshTimer's refreshTick and follows portsChanged. The console panel only ever shows the esptool log.

On Linux a combo box is read by the entry it shows, and it falls back to its accessible name when that entry is the empty one. So the fix for the empty state is to make the menu's name "No port" and to give the empty row the same text through Qt::AccessibleTextRole. The row stays visually empty. The menu's purpose then moves into an accessible description, as it does for the other controls. The logo gets the app's name, "Tavix Flash Tool", because it says nothing else. The status label gets QAccessible::StatusBar, so a screen reader finds it as the window's status and announces its changes. I also give the title image an object name so tests can find it.

For adapters without a port, SerialPortManager will expose portlessAdapters() and emit portlessAdaptersChanged. It filters candidates through the same port filter as ports and only reports an adapter once it has been seen across refreshes for a second. The question is where the window says this. I considered the status label, but that holds the engine's words about the current or last operation. The log is esptool's output, and mixing our own text into it would be wrong. So the console panel gets a separate hint, set from portlessAdaptersHint. While an operation runs the console belongs to that operation, so the hint is blanked whenever isRunning is true and comes back when it stops. updateConsoleHint therefore hangs off portlessAdaptersChanged and off isRunningChanged.

The panel is created lazily in setShowConsoleLog and destroyed when hidden, so a freshly made panel must get the hint right away. Otherwise a user who opens the console after the adapter was noticed sees nothing. When no panel exists, updateConsoleHint does nothing.

Hotplug is handled in the manager, which coalesces PortWatch notifications into systemDevicesChanged. In the view I only call refreshTick on that signal while m_refreshTimer is active. The timer being inactive probably means refreshing is deliberately paused, for instance during an operation, and a device event should not sneak a refresh in there. That needs a check against where the timer is started and stopped. Whatever else refreshTick does, such as selecting a port, happens on a device event just as it does on a timer tick.

Tests should pin down the following.
- The menu's accessible text reads "No port" with no port selected and follows the entry once one is chosen. Recording NameChanged events shows what a screen reader would announce.
- The title image, buttons and menus carry their names and descriptions.
- The status label reports the StatusBar role.
- An adapter held by brltty, seen in two refreshes a second apart, makes the console show the hint.
- The hint is empty while an operation runs and returns afterwards.
- A console opened after the adapter was noticed shows the hint immediately.
- A systemDevicesChanged emission refreshes the menu only while the refresh timer runs.

A controllable clock on the manager lets the second-on-end rule be driven deterministically.